In the dynamic reading mode, operations from earlier statements already count against the operation limit. But when a later gate call goes over that limit, the "too many operations" error seems to report a reduced figure rather than the configured maximum. The error should name the real configured limit. The limit should still be enforced across all the operations the reading holds, including those already moved out of the circuit.

Today, for each statement in the dynamic mode, the lowering overwrites `context.limits.max_operations` with `instruction_room()`. That is probably the configured maximum minus the instructions already in `out.instructions`. `apply_builtin_gate` then checks the circuit against that shrunken number. The check itself works, but the same `max_operations` value feeds `messages::gate_too_many_operations`. So the user probably sees the leftover room, not the limit they set. The cause is that one parameter carries two meanings: the bound to report and the room that is left. I will keep `limits.max_operations` as the true limit. Operations held outside the circuit get their own count, a new `operations_elsewhere` field on `GateContext`. `expand_gate_call` passes it to `apply_builtin_gate`, and the lowering sets it from `out.instructions.size()` for each statement.

In the check I add the elsewhere count to `circuit.ops().size()`. I clamp that count with `std::min(elsewhere, max_operations)` so that a large value cannot make the sum wrap. The existing `row.ops > max_operations` guard still stops `max_operations - row.ops` from underflowing. The new parameter defaults to 0, so callers that don't hold operations elsewhere keep behaving as before. A test should build a dynamic program whose statements together exceed the limit. It should assert that the error names the configured maximum, and that a program landing exactly on the limit is still accepted.